When a program connects to the simulator with the wrong robot class, the error ends with "connected robot <type>". The `--help` text lists each arm class with its joint count and kind, but not the type its controller reports, so a user cannot tell which class matches that type. Each class in the help should show its reported type.

Also, `--packet-numbers` should change only the stream's "ts" into a packet count starting at 1. Every other field, such as "q_m", should still carry the arm's real values, so a reader that checks for gaps still gets true data.

The usage text lists each class as "Name (joints, kind)" in running prose, and the help test only checks that each `arm.robotClass` appears somewhere. I'll put each class on its own line in the form "Class (…) [Type]". The help should also say that the type is what "sys.info" reports and that a mismatched class gets "... connected robot <type>". The identity model needs a note that it reports Sim-C7, so OstraMaxRobot and LynRobot both connect to it. The test then checks a regex on the class name, a parenthesised part and the bracketed `arm.type`. That needs the `arms()` table to carry a type string, which I still have to confirm or add, and the help should probably be built from that same table.

For packet numbers, `main` currently calls `sim.state().setSource(nullptr)` when `packetNumbers` is set. That probably detaches the arm from the stream entirely, so fields like "q_m" stop being the arm's values and may end up holding the packet number. I'll drop that call. Instead I'll keep the arm as the source and replace only "ts" with a counter that starts at 1, and the help text will say that every other field stays the arm's. Just documenting the current behaviour is not enough, because gap detection is only useful if the rest of each packet is real.

The new test starts the program with `--packet-numbers` and connects an OstraMaxRobot, which is the default arm. It reads `jointPos` first, then streams "q_m" at 1ms for 20 packets. For each packet it checks three things. First, "ts" is strictly increasing. Second, "ts" is below 100000, so it is a count and not milliseconds. Third, "q_m" equals the joints read before streaming, which holds because nothing moves the arm during the test. At the end, Ctrl-C must make the program exit with status 0. The test file also needs `velmora/robots.h` included.